Charts and embedded metafile pictures print far too large on printers and PDF output. On a 1200 dpi device they come out about 12.5 times oversized. On screen they look right. Printed reports should show these recordings at the same size and position as the screen does.

There are three places that draw a recorded QPicture: picture views with Kind 2, the working-picture preview in the designer, and TrpChartView::DrawPicture. Each one translates the canvas to the target, scales by target size over source size, shifts by the source's top-left, and calls drawPicture. Qt plays a QPicture scaled by the target device's logical dpi against the dpi the picture was recorded at, which is the screen's. On the screen that ratio is 1, so nothing is wrong there. On a high-dpi printer the extra factor multiplies the size. The fix is to scale the canvas by the recording's logicalDpi over the device's logicalDpi just before drawing, which undoes Qt's scaling exactly.

I'll put this in one shared helper declared next to rpVisibleArea, rather than patching the three copies, so they can't drift apart again. The helper returns early on an empty source, skips the dpi correction when the device is missing or reports a non-positive dpi, and restores the painter state afterwards. The chart view keeps its own clip around the call. The picture view never had an empty-bounds check, and it gains one through the helper. A test should draw a recording into a QPicture or image that has a different logical dpi and check that the output covers exactly the target rectangle.